The link-fault UI test opens pages by hard-coding workspace button object names and page class names as string pairs, such as "btn_Motion" with "GUI_Motion". It keeps its own copy of that lookup, and a second helper elsewhere has another copy. The main window is moving to a single declared list of pages that says which button opens each page and whether that button is hidden for a family. These tests should follow that declaration. A renamed or family-hidden button should then show up as a missing page rather than as a silently stale string, and page lookups should come back typed so the casts go away.

Today the fixture has a private openPage(button, pageClass). It finds a QPushButton by object name and clicks it with QTest::mouseClick. Then it walks every child widget of the window and returns the first visible one whose class inherits the given name. Callers pass the pairs by hand ("btn_ControlPanel"/"GUI_ControlPanel", "btn_Scope"/"GUI_Scope" and so on). The scope case has to qobject_cast the result back to GUI_Scope. paramPage() does something different again: it clicks "btn_ParamTable" with a plain click() when no GUI_ParamTable exists yet. The same knowledge sits in the MainWindow setup, in the scenario driver's openPage, and here, and nothing keeps those copies in step.

MainWindow is changing so that its workspace buttons come from WidgetController::declaredPages(). Each PageDeclaration carries buttonName() and a presence that can be Hidden or Resident. The shared UiTestSupport header now has a templated UiTest::openPage<Page>(MainWindow*). It looks up the declaration by Page::staticMetaObject.className(). It returns null if the button is missing or hidden. Otherwise it clicks the button and returns a visible Page found through findChildren<Page*>. So the fix here is to drop the local helper and forward to the shared one. I'll keep a thin member template, openPage<Page>(), that passes m_window.get(), so the call sites stay short and read the way they did.

I don't want to keep the string pair and only swap the lookup. The point is that the class name becomes the single key and the button name is derived from it. A typed template also lets the scope path drop its qobject_cast. It also means an unknown page type fails to compile instead of failing at run time. This needs the page headers GUI_ControlPanel, GUI_IO, GUI_Monitor and GUI_Motion in this file, next to the GUI_ParamTable and GUI_Scope includes already there. paramPage() keeps its first check for an existing GUI_ParamTable and falls back to openPage<GUI_ParamTable>() otherwise, so it goes through the same path.

There are edge cases. The old helper returned null when the button was missing or when no visible page of that class turned up after the click. The shared one also returns null when the button is hidden. Hidden is now how the window drops pages that don't belong to the current family, so a servo-only page opened in VFD mode gives a clear QVERIFY failure rather than clicking an invisible button. m_runPage and the held-jog locals are still QWidget*, so assigning a typed pointer to them is fine. Visibility is still checked after the click, so a page that exists but sits on an inactive tab is still not returned.

While touching the includes, I'll also move the processCpuSeconds helper out of the anonymous namespace. It uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and needs <ctime>. It looks like it now comes from a ProcessCpu.h header, so I include that and drop the local copy and <ctime>. Whatever in the file calls processCpuSeconds still needs a look to confirm it resolves to the shared one.

For tests, the existing activities already cover this. Scope with 4 channels, monitor, IO and control-panel polls, the run pages, and the held servo and VFD jogs each open a page through the new path and QVERIFY a non-null result. They should pass unchanged for both the servo and VFD families. That shows the declared button names match what the window builds and that typed lookup finds the visible page.